The help and saved-view links are built as file URLs from paths, but that only works for POSIX-style paths. On Windows, paths use "\" separators, start with a drive letter, or name a network share, so the links may come out wrong and the browser would not open the page. Each kind of path should give a proper file URL, and POSIX behaviour should stay unchanged.

The one existing FileUrl test covers a POSIX path: blanks and non-ASCII characters are percent-encoded, and the path is put after "file://". The handling probably assumes "/" everywhere. On Windows, a drive path like "C:\help\Linkhive.html" should become "file:///C:/help/Linkhive.html": separators turn into slashes, and a slash goes before the drive. A share such as "\\host\share\x.html" should become "file://host/share/x.html", with the host as the authority. Only a leading drive colon stays literal. A colon anywhere else, as in "/d/x:y.html", is still encoded as %3A. Otherwise it could be mistaken for a scheme or drive.

I key the behaviour on platform::PathSeparator() rather than on the path's shape. On POSIX a backslash is an ordinary filename character, so there it must stay encoded as %5C. One table-driven test can pin down both platforms. It uses test::NativePath for the drive cases, which probably maps to a C: path on Windows, and expects different URLs per separator. The shared-path and colon cases are written literally.